A client that stops reading, whether over HTTP/2 or HTTP/1, can stall a server write forever. The connection keeps its slot and the buffered output stays in memory. Each write should be given the configured write deadline from the limits. When a write misses it, the connection should be closed, with a line on standard error saying so.

Today Http2Session::Flush sets writing_ and starts an asio::async_write of out_. Nothing bounds how long that write can take. If the peer's receive window or socket buffer never drains, the handler never runs, writing_ stays true, and the session holds out_ and its ConnectionSlot indefinitely. The HTTP/1 session has the same gap. So I'll give each session a per-connection deadline object, built in the constructor from stream_, remote_ and env_->limits.write_deadline. It is armed just before each write and disarmed first thing in the completion handler. The WriteDeadline class is shared with Http1Session. On expiry it closes the lowest layer, which ends the pending write with an error. Our handler then runs Close as usual, so no separate teardown path is needed.

The member has to be declared after stream_, remote_ and env_ so that initialization order holds. The timer's handler must not keep the session alive, so it holds only a weak pointer to the stream. It also has to handle a completion that races the expiry. A write count guards that race, not just the error code. A test should use a small receive buffer and a small HTTP/2 window, request a large body, stop reading, and expect the connection to close once the deadline passes.